The input and message dialogs block the caller by running their own nested event loop until closed. They should open without blocking. Input answers should reach the caller when the user closes the dialog, and messages should still show one at a time. The test fake dialogs must follow the same contract.

Today QtDialogs::InputBox builds a QInputDialog on the stack and returns the result of exec(). Callers such as Saisie_nomClick and Command3Click read the returned string inline. Because exec() spins a nested event loop, the dialog's tests have to find it from a zero-delay timer. I am changing the interface so that InputBox takes an Answered callback and returns nothing. The real dialog is heap-allocated, deletes itself on close, is application-modal, and calls the callback from finished, handing over an empty string on cancel. Each caller moves its follow-up into a lambda.

FakeDialogs has to match the new override. It keeps recording the "input:" and "unscripted input:" lines as before. It invokes the callback synchronously, passing an empty string when the script is exhausted or holds no value. That way tests driving the controller still see the answer before InputBox returns, and I document that in the class comment. Tests should pin down that the callback is not called while the real dialog is open, that it receives the typed text on accept, and that it receives an empty string on reject.